The header of the simulated programmer adapter does not explain how the simulator can be configured, so anyone setting one up in Wickport's virtual backend has to read the implementation to learn which settings exist, what they default to, and how they interact. Document every supported option at the top of the header, including its defaults and its meaning, and especially the fault-injection syntax and how report exchanges are counted.

At present the header comment says only that the virtual backend owns one simulator per listed adapter, passes it the caller's reports unchanged, and that everything the adapter and chip answer is decided here. It says nothing about how an instance is configured. I want a compact reference block under that comment. It should give the number format (0x-hex or decimal) and then each option with its default: pid and the small-adapter ids, mode, the per-kind firmware version the library expects, target choices, the state directory contents, latency, the two speed modes with their cycle rates and caps, vpp, bpcount (which also limits working slots), user_begin, and mtp_endurance.

The fault option needs the most care. I have to state exactly what one exchange is: a written report together with its reply, or a single control value or feature report call. I also have to say that counting starts at the first open and is 1-based, and that a fault without @N fires on every exchange. unplug, nopower and hang are sticky, while drop, short and status each affect only the exchange they hit. Before I write any of these values I need to check them against the parsing code and the implementation so the documentation does not drift. This is a comment-only edit, so no behaviour changes. Still, a test that parses a fault string with @N and checks which exchange is hit would pin down the counting I describe.